When the chart can't use the site's elevation for pressure, it gives no explanation. It silently falls back to the file's median station pressure. Users need one plain sentence saying why: either the elevation is out of range or the file has none. They also need to know what pressure the chart is drawn for.

SitePressureOf already reports its choice through SitePressureSource: Elevation, ElevationOutOfRange or NoElevation. Nothing turns that into words, though. Anyone drawing the chart would have to switch on the enum themselves, and the wording would drift between callers. I'll put one function beside SitePressureOf that maps each source to a fixed sentence and returns a std::string_view. The header then needs the string_view include. Elevation maps to an empty string, so callers can test for emptiness instead of comparing enums. The out-of-range sentence names the altitude polynomial's bounds, -609.6 m to 19812 m. Those bounds must match whatever limit SitePressureOf actually checks, and I'll confirm that.

The header comment says the median falls back to standard sea-level pressure when there are no hours. Neither sentence mentions that case, which is probably acceptable for now but worth noting. I'll keep a trailing return after the switch so compilers don't warn about an unhandled value. A test should check that Elevation gives "" and that the other two sources give non-empty, distinct sentences.